The adapter link depends on the driver list. frmUSB falls back on the selected driver whenever no control factory is installed. The absent control and the no-answer note also live with the drivers. The goal is for the link to be usable with no driver code at all. The entry routines decide which control it hosts. When nothing is installed, the link gets a control that refuses everything with VB_NO_USB.

Today the driver header declares CreateAbsentControl and NoAnswerNote next to CreateSelectedControl. frmUSB::CreateControl calls CreateSelectedControl when no factory is set, so the link layer includes drivers/Drivers.h. That pulls the whole driver list into every test that touches the link. I want both helpers declared in adapter/ZentioDefaults.h next to the base class. The absent control is really just ZentioDefaults with instant waits and VB_NO_USB refusals. NoAnswerNote is wording that every backend shares.

CreateControl then uses the factory if one is set, and otherwise takes the absent control. The entry routines must install CreateSelectedControl through SetControlFactory; I still need to check each entry point. The header comment should say that an unknown driver name yields the absent control. Tests should pin that the absent control answers every call with VB_NO_USB. They should also pin NoAnswerNote's text for several addresses, including 0xA0, which is not a valid 7-bit address and so gets no i2cdetect clause. The tests no longer need to include the driver header.